The name-list membership check and the short-name lookup are declared in the shared header, so any part of the program can call them, yet they are only helpers for this file's own selection and path code. I want them kept private to this file so the header lists only what others actually use. How names are matched against the selection lists must not change.

Today `in_name_list` and `short_name_of` have external linkage and header declarations, and are defined after `read_selection_lines`. I'll move both into the file's anonymous namespace, ahead of the code that uses them, and drop their header declarations. Before doing that, I need to check that no other translation unit calls either one, since the build breaks if any does. That fits the wider trimming going on, where helpers with a single user are being folded away.

While moving `in_name_list`, I'll tighten its loop. Each pass builds a `std::string_view` from the current `list` pointer, which measures the entry, and the loop ends at the first empty entry. That is the same stopping point as the current `*list != '\0'` test, so the double-NUL-terminated format from `make_name_list` still ends the scan. The pointer still advances by the entry size plus one. The empty name still returns false up front, though the loop stops before any empty entry, so no entry it compares against could match an empty name anyway. `short_name_of` keeps its body unchanged.

Tests should check several things. An exact entry matches. A prefix or extension of an entry does not. An empty list never matches, and neither does an empty name.